When a run replaces earlier order files and one of them cannot be removed, the earlier files already moved aside must all come back under their own names. Today only the case where the first earlier file in line fails is covered, so a later failure could leave a file stranded under a temporary name. Any error must name the clerk's file, not a temporary one. The message about two outputs being the same file should also be easier to read.

In putInPlace the earlier files in extra are each moved to a name from SafeWrite::temporaryNameBeside before the orders take their places. The only test of this path fails the earlier third order, which is the first earlier file to be set aside, so nothing is undone yet. Nothing exercises a failure on a later earlier file after another one is already aside. I am also changing the set-aside step: it retries a clashing temporary name up to seven times. When a set-aside file cannot be deleted, it now reports the original name e instead of the temporary name, moves the file back, and returns false. The test data has to follow these changes.

In failedOverwriteGivesEveryNameBack I write a third earlier file, "earlier 4", beside the existing 1 and 3. I add a row that injects the failure at step 4 with "删除文件失败：%1-4.txt" as the expected message. The third file is then already aside when the fourth refuses to go, so the test checks that it comes back. The existing comparison of the folder contents before and after the run should catch a leftover temporary file or a lost original. Adding the fourth file may shift what the other rows' injection points hit, so I need to check their expected messages still match.

The row "an earlier order that is a link to another" now expects the duplicate-output message with the heading, "<1>" and the path each on their own line. The code that prints that message still needs a look to make sure it really produces this layout.